On the recordings page, the "not responding" notice that appears between the transfer-mode switch and the list looks out of place. Its text is indented differently from the list rows' text and comes out larger than the row text. It should line up with the rows and be about the same size, so it reads as part of the list area.

In resized(), notRespondingLabel is placed at kNoticeX, which is 10, and takes its full width minus 2 * kNoticeX. When visible, its height is kLabelHeight (24), and the list starts below it. The look and feel probably sizes a label's font by its height. If so, reusing the 24-pixel label height gives the notice a bigger font than the rows, and the 10-pixel inset doesn't match where the row text begins. I'll move kNoticeX to 18 to line the text up with the rows. I'll also give the notice its own height of 20 rather than changing kLabelHeight, because kLabelHeight probably sizes other labels on the page and those should stay as they are.

The hidden case doesn't change: noticeHeight is still 0 and the list still starts at kListTop. The jmax guards still clamp widths and heights to zero on narrow or short pages. I'll comment the constants with the reason for the new values. A layout check should confirm that the notice bounds are (18, kListTop, w − 36, 20) when the notice is visible and that the list then starts 20 pixels lower.